The budget window and the project list edit the same cached list of works, but they cannot keep their changes apart. Saving in one window also writes whatever was typed in the other, and cancelling in one throws both away. When the budget's distribution is refused, the clerk's typed commitments are lost from the grid. Each window should save or drop only its own edits and leave the other's pending in the cache. It should also be possible to tell which pending values the user typed and which the program filled in, such as defaults or worked-out amounts.

Today a cached Query has one pool of pending changes. `updatesPending()`, `rowChange`, `changedRows`, `changedFields` and `applyUpdates` take no part argument and look at every modified, inserted or deleted row, plus the edit buffer. `cancelUpdates` drops all of them. When the budget window and the list window both edit the same Query, neither can scope its save or its cancel. The budget also cannot leave the clerk's typed commitments in place when its own write fails. Nothing records who changed a field.

The pool must carry ownership, and the natural place for it is the field. I will give each row a map of marks, one per changed column. A mark holds the part and whether the program set it. Parts are plain ints handed out by a static `newPart()` from an atomic counter, so they are never 0 and never repeat. Part 0 is the list's own part, and `kAllParts` (-1) means everything. The part in force and the program flag live on the Query and are set by RAII scopes, `PartScope` and `ProgramScope`. This keeps every existing `setValue` call unchanged.

I prefer this to a separate Query per window. A second Query would mean two caches of the same rows drifting apart, and the grid must show both windows' edits together.

There are several rules. The last `setValue` wins ownership of a field, so a value set by both parts belongs to whoever set it last. A plain list edit that is not by the program simply removes the mark. Inserted and deleted rows belong wholly to part 0, so `inPart` answers part 0 for every column of an inserted row. The edit buffer must count for these queries, which is what `currentValues` is for. `cancel()` must restore the marks saved by `edit()` into `m_bufferMarks`, or a cancelled edit would leave stale owners behind.

A program set must not steal a field from the user. If the field already differs from what was read and its mark is not the program's, the new mark stays the user's. After `applyUpdates` writes a row, a later program set on an unchanged field is the program's again.

Live mode's `post` writes at once, so it passes `kAllParts` to `writeUpdate`. A partial apply or cancel has to leave the other part's values in both the row and the cache. Only the written or dropped fields may return to their originals, and the row stays modified when other parts still hold fields in it.

The tests should pin this down with two windows on one list. The budget sets the cost on two rows, one of them still in the edit buffer, and a name that the list then overwrites. The list renames two rows and appends one. The per-part answers need checking: `changedFields(0, bilancio)` is only CostoProgetto, `rowChange(2, bilancio)` is None for the new row, and `changedRows` differs by part. Then each of the four apply/cancel cases checks three things: the stored table, the cache, and `updatesPending` per part and overall. A final `applyUpdates()` must make the table equal the cache. A second test checks `setByUser` across a user edit, program sets, a later user edit and a program set after writing. The budget window's tests also need `digita` to type under the window's part. The refused-distribution test should now expect the typed values to stay in the grid, ready to be saved.